A RESU selector rejects every negative id. In a strict block this is an error, and in a lenient RESU block the item is left out. Yet a model may define nodes and bars numbered below 0 (NOEUD -1, BARRE -1), and their results can then never be selected. A negative id should select what it names. It should be refused, or its item left out with a note, only when it names no node or bar of the model.

Right now `unusable_selector` refuses any rounded id below 0, whatever the item kind. The strict path in `process_resu_line` throws on it. The lenient path in `process_resu_conv_line` records a note and drops the item. Negative node and bar ids are legal in definitions, so this check is simply wrong for NOEUD, APPUI and BARRE. Other items, such as MODE, can never show a negative id and should still be refused. I am replacing it with a kind-aware check. In strict blocks I can check against the model as it stands, because no node or bar is defined inside a strict block. Lenient blocks may come before the model, so checking at the line is too early.

So the lenient line keeps an item whose negative ids could be valid and records it as pending. An end-of-deck step runs after the reference check, which may drop bars, and then leaves out the items whose ids name nothing. It notes each one with its line. Because nothing here formats numbers any more, the number_text include goes. Tests should pin down these cases:
- Rounding as the selector rounds, so -1.5 names nothing while -1.4 names -1.
- Duplicates kept in order.
- A node id that is not a bar being refused under BARRE.
- Strict error text and lenient notes.